The undo history names a saved block in hard-coded German ("Block speichern $1F"), whatever language the tool or editor is running in. That name should follow the chosen language, the same as every other history entry, so English users see readable transaction names.

saveBlock opens its TRom::Transaction with a literal German string built from IntToHex(change.block, 2). The German text gets stored as the entry's name. The CLI today seems to translate such strings back afterwards, with a lookup keyed on the German wording. That is brittle, and it cannot follow a language chosen later. The Transaction constructor now takes a Message instead of a std::string. The other writers (palette, tiles, header, tilesets, connections, rename, insert) are moving to message("history.name.…", args), so the block save should do the same with "history.name.block". I keep the "$" prefix in the argument instead of in the template, so the hex formatting stays here.

The message catalogues need a "history.name.block" entry with one placeholder in each shipped language. It is worth checking that the placeholder syntax matches the others. A test should pin down three things. A block save is named in English under English and in German under Deutsch. Old entries that stored only a plain German name still show that stored name unchanged. Notices follow the chosen language.